Several Qt-facing source files each carry their own private helper for turning UTF-8 string views into QString: `Utf8` in the dialogs and main frame, `Text` in the message-box prompts, `ToText` in the chart painter, and an inline `fromUtf8` call for the window title. These are identical copies under different names, so a fix to one can miss the others. Provide one shared conversion that all of these places use, so UTF-8 text reaches the UI the same way everywhere, with no change in what users see.

Today each of these files except the app's defines its own anonymous-namespace function. Each one calls `QString::fromUtf8(text.data(), size)` with the string_view's length, cast through either `qsizetype(...)` or `static_cast<qsizetype>`. The app's `InitInstance` and the prompts' `Caption()` write the same call inline for `kProgramName`. All of them pass an explicit length, not a null-terminated pointer, and that matters because the views may not be terminated. Whatever replaces them has to keep that.

I'll add a small header under `platform/` that declares `ToQString(std::string_view)`. It goes next to the other platform adapters such as `LockKeys.h`. Every call site includes it, and the local copies are deleted. I'm not renaming one of the existing helpers and exporting it, because the names differ (`Utf8`, `Text`, `ToText`) and none says which direction it converts. `ToQString` reads clearly at call sites such as `setStatusTip(ToQString(CommandPrompt(id)))` and `QFont font(ToQString(spec.face))`. An inline header function also avoids adding a translation unit for a single line. The painter's shaping cache converts text on a hot path, so keeping the conversion inline probably matters there.

Behaviour should stay byte-for-byte the same. The about text's CR-LF replacement still runs after the conversion. Period names, command prompts, font faces and the `kSongFace` substitution key all go through the same `fromUtf8` call as before. I still need to search the project for any other file with a private copy of this conversion. A unit test should pin down the conversion itself: non-ASCII UTF-8 such as CJK text converts correctly, an empty view gives an empty string, and a view taken from the middle of a larger buffer converts only its own length and does not read up to the next NUL.